When only a few destinations fail, the send result is shown as a plain message box with an OK button. The "Deliver when reachable" choice exists only in the larger failed-hosts dialog. Users who see the small box should get the same chance to queue the message for stations that are currently unreachable.

At present `SendResultHandler::listFailures` opens a `CFailedHostsDlg` when the count reaches `kDialogFromCount`, and that dialog can offer delivery later. Below that count it calls `m_prompter.message`, a plain OK box with no way to keep the message. The prompter interface has no box with an extra button, so I am adding `messageWithAction` to `Prompter`. It shows an OK box with one more button and returns true when that button closed it. In `WidgetPrompter` I build a `QMessageBox` with OK as the default, add a `QPushButton` with `ActionRole`, and compare it to `clickedButton()`. Closing with OK gives false, and Escape does not close the box. I also reuse the dialog's label through a static `deliverLaterText()` so both paths read the same.

Every `Prompter` subclass needs the override. The quiet bench prompter returns false. The test fake records `actionText` on each box and reads `actions`, falling back to false when the queue is empty. The offer should appear only when the request is known and some failed destination `isKeepable`. Tests should pin down that a box without a keepable destination has no action button, and that choosing the action passes the failed list to `m_keepForLater`.